Several installer test files each build their own paths to the test fixtures directory and the built installer binary from the source and binary directory macros. These copies can drift apart. We want one shared definition for these test paths that every test uses.

In the apt test namespace, `fixtures` is a file-local constant made from `MOXEL_SOURCE_DIR` plus "/tests/fixtures". Other tests do the same kind of thing for the installer executable. One dialog-driven test holds `installer` as a member of its fixture class, built from `MOXEL_BINARY_DIR` plus "/installer/installer". The mirror sandbox tests rebuild that same string inline inside each command. Each copy is a chance for a wrong path, and changing the layout means editing every file. I'll take these paths from a shared header in tests/support and bring them in with using-declarations, in the same style as `exampleSource`.

Here I include the new BuildPaths header and replace the local constant with `using testsupport::fixtures`. The name stays the same, so the code below that uses `fixtures` keeps compiling unchanged. `reposDir` still builds its own path from `MOXEL_BINARY_DIR`, and it may be worth moving later. The shared value has to match the old string exactly, or fixture lookups will break quietly. The existing apt tests, when run as they are, should confirm this.